In the detailed multi-evaluation grid, turning the formula lines on or off shifts every row below the header. A selected cell then lands on a different field or line. The selection should stay on the same field and the same kind of line, and the header should stay put.

Today EvalMultiModel maps a grid row to a field through headerRowCount() and period(). When showFormula is turned on, each field probably takes an extra formula line, so the period grows and the same field moves to a new row index. Anything that remembers a selection by raw row index, which is probably the GridModel default, then points at the wrong field. I want the model to override rowIdentity with a key that does not depend on the layout. Rows below the headers get line * 2, plus 1 for a value line and 0 for a formula line. Header rows get negative numbers, -1 - row, so they can never clash with field lines. This matches how fieldOf already divides by period(). Recomputing the selection inside the grid on each layout change would spread model knowledge into the view, so I keep it in the model.

The test builds detailedView(kTwoFields). It records the identity of row 2, the value of b, and of header row 0. It then enables showFormula and calls layout(). It checks that b's value now sits at row 4 with the same identity, and that the header identity is unchanged. It also checks that all identities across rowCount() are unique, by sorting them and looking for adjacent duplicates. That check needs <algorithm>.